The terminal tests for the statistics calculator check two things separately. One test checks the title and clear sequence, the raw mode during a pause, and that an arrow key counts as one key. The other checks that the terminal is restored when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends a pause. In the signal test, the pause is reached by a quick "9" menu answer, not by a real dialogue. That leaves the later pause that follows a computed result, after line mode has been restored and switched again, untested under signals. I want the full dialogue exercised before each signal, ending on that later pause, so that restoration is checked where it really matters.

Today `TitleClearAndOneKeyPerPause` runs the dialogue once. It expects the title escape and screen clear, answers "0\r" to reach the pause prompt, and checks that `modes()` is just ISIG. It then checks that an empty answer does not produce a newline within 300 ms and that a single arrow key ends the pause. Last, it checks that line mode is back and feeds a class and stats to get "|> VOLEUR\t: LEVEL 75". `RestoredWhenASignalEndsThePause` loops over four signals, answers "9\r" to reach a pause and kills the child. That pause comes very early and follows no mode round-trip, so it says little about whether restoration still works after the program has entered and left raw mode and printed output.

I want to merge the two tests into one loop over the signals. Each iteration replays the full first-test dialogue and then waits for the next `pause_prompt` after the VOLEUR result before sending the signal. Each signal then ends a pause of its own, reached after a complete raw/line cycle, and the title, one-key and mode checks run under four fresh terminals instead of one. I am not keeping a separate signal test on top of the dialogue test, because that would repeat the same setup. The "9\r" shortcut goes away.

Because the negative wait now runs four times, I am cutting its timeout from 300 to 200 ms to keep the test from dragging. A shorter wait still shows that the pause is waiting for a key. The restoration assertions after `waitpid` stay as they are. The test pins down that the later pause accepts a signal and that the terminal returns to its original modes from that point, for every signal.